In MixtureOf<Estimator>::top_k, the prefetch step that looks ahead through the row ordering can compute the address of the element before a row's start when that later row is empty. This happens because it subtracts one from the row length without checking it. Empty histories are legal input, so the look-ahead should simply skip them. Two comments near the key tables also describe the rounding margin and the dense walk's table reads inaccurately. They should say what the code actually relies on, so future readers are not misled.

In the ranking loop, when `order` is not empty, I prefetch the last symbol of the row `AHEAD` places later. The address is `symbols.data() + later.begin + later.length - 1`. If that later row has length zero, this points one element before its begin. That is before the start of `symbols` when begin is 0, and it is meaningless in any case. The fix is to require `order[i + AHEAD].length > 0` alongside the bounds check. Then an empty row just gets no prefetch, and nothing else about it changes. I add the guard at the point of use rather than filtering empty rows out of `order`, because the current row's own handling of a zero-length history stays as it is. A prefetch is only a hint, so skipping one costs nothing.

While I'm here, the `seen_deep(reached) * 1 < m` test carries a pointless multiply-by-one. Its neighbour uses `* 4`, so the `* 1` reads like a tuning knob that was forgotten. Dropping it leaves the comparison identical.

Two comments need fixing too. The one on `ROUNDING` says values take six roundings and the key and shift take "three more". What the margin actually needs is that a value and its key plus shift are built from the same terms, each rounding at most 2^-53, so they differ by far less than 0x1p-40. I'll state that. The comment above `walk_path` ties the second table read to Dirichlet. The read really depends on whether the depth-1 node has many children, so I'll say that. A test should rank a batch containing empty histories, placed so one falls exactly `AHEAD` ahead of a non-empty row and one sits at offset 0. It should check the results match the unprefetched path, ideally under a sanitizer.